On Windows, a shortcut set to run "Minimised" (for example in the Startup folder) does not start the program minimised. Only our own relauncher's environment wish does that. Even then, the minimised window can take the focus from the till. A start asked for minimised, by either route, should go to the taskbar and leave the focus where it is. A start minimised only because of background mode may still take the focus.

Today Form_Load sets demarre_reduit_ from the background flag read from the POSIFEN entry, or from PONTEX_DEMARRAGE_REDUIT being "1" in the environment. montre() then calls showMinimized() with nothing to stop activation. On Windows, Explorer passes a shortcut's "Minimised" setting as the show state in the start-up information, not in the environment, so it is ignored. And nothing tells Qt not to activate the window. I want a single platform query, mode_lancement_demande(). On Windows it reads GetStartupInfoW and takes any minimised show state as "minimised without focus", falling back to the environment wish for Wine or scripts. On Linux it reads the environment only. Form_Load keeps the result in sans_focus_ and ORs it with the background flag. It still unsets the variable so children don't inherit it.

In montre(), only when sans_focus_ is true, I set Qt::WA_ShowWithoutActivating before showMinimized(). Background mode alone stays an ordinary minimised start. The Form1 header needs the new member. The environment-variable test helper must also work on Windows. Tests should check that the attribute is set and the window minimised for the wish, and unset for background mode. They should also check that only an exact "1" counts, and that each minimised show state passed to CreateProcess is recognised with no wish in the environment.